Several housekeeping passes over the tracks (collecting unsorted lists, taking back sorted orders, shifting songs) check time order by scanning every track's event list with std::is_sorted while holding the shared lock. Saving does the same scan. On big projects this is a full pass over every event, under the lock the audio thread also needs, and it repeats on every round. Time order should be known without reading the list, and it must stay correct through every way a list changes. Stale time indexes should also be rebuilt without holding the lock for the whole pass.

Today CopyUnsorted, TakeOrders and ShiftSongs each call std::is_sorted over T->Events with EarlierThan inside the lock_guard, and TTrack::BeginSave does the same. TakeOrders can do it twice per list, once in each branch. None of them learns anything new each round for a list that has not changed, yet each pays a linear pass while the lock is held. The time index in TTimeIndex also carries a Sorted bit, which is another scan done when the index is built.

I plan to let the track remember whether its list is in time order. Every operation on Events in TTrack, and every change made to Events from outside it, already reports to the track, so that is where the flag can be kept true or false. EventsChanged stays for changes that keep the order, such as a duration or an id. A new EventsReplaced(bool) is for changes that may break it: a list put in, a time, a sort. AddEvent clears the flag only when it appends before the last event's time. TakeOrder, ClearEvents and Seek's sort set it again. TakeContents and CopyStored join two lists, and that result stays in order only if both parts are in order and the tail starts no earlier than the current last event. A small helper on the track can answer that once for both callers. Keeping this flag is cheaper than caching a scan result tied to the version, because most changes already know what they did to the order. The Sorted bit in the index can then be dropped.

In this file, each is_sorted call becomes InOrder(). ShiftSongs moves every time by the same Shift through Sub32, so the relative order stays what it was. I'll mark the list with EventsReplaced(true), but I still need to confirm that the lists reaching that loop are in order first. Otherwise the flag would claim more than is true.

The second part is a new TTracks::IndexLists. Under the lock it only picks out tracks whose index is stale and whose list is in order, skipping armed wave tracks, since those lists are still growing from recording. It builds the indexes through BuiltIndex with the lock free, relying on this thread being the only one that changes the collection and those lists. Then it takes the lock again and installs each index only if Version, Data and Size still match FEventsVersion, Events.data() and Events.size(). If the list moved or changed meanwhile, the built index is thrown away rather than trusted. When nothing is stale it returns early, so there is no second lock.

A test should show that the flag matches a real is_sorted check through the ways a list changes. Equal-time appends keep it, an earlier append clears it, Seek restores it, and insert, delete and clear keep it. For load, take-over and copy, it should cover a tail after the list, a tail before it, a tail into an empty list, and a tail that is itself out of order. Loading should always come out sorted, since a stored list arrives in order.